The script fuzzer writes one kind of hostile script for every run. The hardest paths therefore get little exercise: registry tampering is rare and blunt, nothing piles up engine-side stores over many frames, and screen capture is never called at all. The generated scripts should be able to aim at a particular attack. One kind of run should replace registry entries and then keep using the affected classes. Another should churn consoles, message boxes, windows, failing loads and huge or NUL-laden errors. A third should capture often and exit mid-frame. Console removal should be fuzzed as well. A session can then cover each of these on purpose.

Today ScriptWriter takes only a seed. It chooses statements by a fixed weight table, where registryTampering has weight 1 and picks one of a handful of hard-coded assignments such as setting LuaWindow to {} or _LOADED to nil. Nothing calls a class method after the tampering, so a replaced metatable is seldom used while it stands. The method table has no core capture and no console remove, so those bindings are never reached. Every run has the same mix, so a store that only grows when fed every frame is never fed long enough to show a problem.

I'll pass an Attack into the writer alongside the seed, and generateScript will take it too. The driver, by its own changes, now picks the attack per seed or from an --attack option. Selection keeps the existing table but turns it into a struct that holds a weight, a maker and the attack it aims at. When the run's attack matches, that kind's weight becomes 120 and dominates. In a mixed run all the kinds still appear at small weights. I prefer this to separate generators because the attack-specific statements sit among the usual hostile noise, which is where interactions show up.

The registry attack needs the tampering to be followed by use. I'll add a REGISTRY global to the prelude and pick an entry from the class names, _LOADED, _PRELOAD, 1, 2, 3, or every integer handler key above 2. The replacement value comes from a broad list of types. Afterward I'll make one to four guarded uses, which most of the time are calls on a freshly constructed object of the tampered class. I'll restore the entry 60 percent of the time. To build those calls I'm splitting methodCall into methodCallOf and methodCallOn, and adding newObjectOf, which finds the object expression that starts with the class's constructor. The io library's registry entries stay off the list, since the interpreter's io functions rely on what they find there. Numeric entries need an unquoted key, so I check the first character with isdigit, which needs <cctype>.

Churn has to grow every frame, not just when a random block happens to run. In churn and captures runs, updateCallback always defines update through reentrantFunction and never takes the chance of leaving it undefined or hostile. The churn frame runs one to three churn statements. Often it ends with an error that reaches the engine: a 10 MiB HUGE string once every 60 frames, an error that starts with 100000 NUL bytes, or text continuing past a NUL, whose NULAFTER part must also be reported. The other statements make 256 by 256 consoles that are kept, removed, or used after removal, along with message boxes, windows closed right after creation, and core.load of ever-new missing names.

For captures I'm adding a CapturePath argument kind. Its paths stay out of data/, the bundled game's folder, and cover the shots folder, /dev/full, empty and odd extensions. The capture frame captures every few frames and exits at a frame between 2 and 58. One pattern captures to shots/full.png and then to full-N.png. The runner treats full.png as a link to the full device, so a saved full-N file proves the first capture was attempted and its failure should have been reported. The exit-in-callback form only appears at depth above 0.

Tests should pin down a few things. The same seed and attack must give the same script. Mixed runs must never contain the HUGE prelude line. Churn and captures runs must always define update. Registry scripts must never touch io's own registry entries.